The menu screen has no place for the markers that tell the player unread news or chat is waiting. They should sit under the radio at the top left without covering anything else. Small windows show them as two siren icons stacked below the radio. Windows large enough for the clocks show them as both pictures on a fixed-size shelf. Each marker needs a known place so it can be drawn and clicked.

menuLayout today places the account star, the radio, candles, calendar pages, the clocks when clocksShown holds, and the three music buttons, and then returns. It says nothing about where the news and chat markers go, so the screen cannot put them anywhere consistent. I'll tie the shelf form to m.clocksShown rather than testing the size a second time, so the two can never disagree. In both forms the markers start one step of kIcon plus kIconGap below the radio's row. Shelf mode uses the fixed kMarkerShelfWidth by kMarkerShelfHeight box, with each picture offset inside it by kShelfPictureOffsets. Those values are in fixed pixels, not scaled, which matches a fixed-size shelf picture. In siren mode each marker is an s.S(kIcon) square, one row below the other, and the markers rect is the span from the top of the news marker to the bottom of the chat marker.

The test should run several window sizes, with and without the calendar. It should check that markersOnShelf equals clocksShown, that both markers lie inside markers and don't overlap each other, and that the markers rect doesn't overlap the star, radio, candles, calendar, top ten, caption, title, header, animations, or the clock when it is shown. It should also pin the exact rects at 1290x850 and 760x500.